The fuzz target for image, Hdr.bin, gzip, ROM, palette and picture readers never runs image verification, so malformed images fed to the verifier are not covered. Verification should face the same fuzzed input and must end in a result or a kv::Error, never a crash.

The fuzzer writes the raw input to an image file and tolerates kv::ReadFirmwareInfo on it, then goes on to exercise section, picture and other readers. Image verification is a separate code path that also parses an image, and as far as the fuzzer goes it is untested, so a crash there on corrupt input would go unnoticed. The cheapest way to cover it is to call kv::VerifyImage from the same spot, wrapped in Tolerate, using the fuzzed image as both arguments. That reuses the file already written and needs no second input split out of the fuzz data. Comparing an image against itself won't explore mismatch reporting, but the parsing of each side is what matters most here.

I need to include core/firmware/verify.h and update the header comment to mention verifying. The signature of VerifyImage, which I take to be two paths plus a progress reporter, still needs a look. Whatever it returns, the fuzzer should only see results or kv::Error.